The Link Wizard's length page accepts any length the user types, even one no real link could have. Such a length gives every fiber a loss allowance larger than any measured loss, so every fiber passes and the verdicts mean nothing. The page should refuse implausible lengths. It should tell the user the allowed range and keep them on the page to correct it.

Today CLinkWizardPage4::onNext returns kStay for the checks it already runs. After those it hands lengthKm_, the figure last typed or kept through a unit change, to wizard().setLengthKm and moves on with kFollowOrder. Nothing bounds that figure, so an absurd length turns into a huge budget. The command-line side is being tied to a shared plausibility bound in PlausibleValues, and LinkData gains a message naming the range in km and feet. The wizard should use that same bound and that same message, not its own limit or wording, so the three places cannot drift apart.

I check lengthKm_ rather than the edit text. That way a foot value converted back from a metric entry is judged on the stored kilometres. On refusal I show the message through wizard().prompt() with the app title and the exclamation icon. I then focus the length field and select its text so the user can retype at once. Tests should cover the exact bound being accepted, a value just above it being refused, and the page staying put on refusal.